Posting a feedback or bug report can hang or fail for the wrong reasons. A server that keeps trickling bytes stalls the form indefinitely, a quit asked mid-post waits on it, and a large reply body may wrongly make an accepted report count as not sent. Posts should end in bounded time, and success should depend only on the status line.

Right now ReportForm::Send posts with only kPostTimeoutSeconds. Judging by the new split of the socket's timers into silence and whole, that number is probably just a limit on silence. A server that sends a byte every so often never trips it, so the form stays disabled with its buttons greyed. The socket also keeps the reply body, though the form reads only the status line. So a huge 200 reply probably hits the socket's reply size cap and ends as not sent. I'll give Send a PostLimits struct reached through a static Limits(): silence stays kPostTimeoutSeconds, the whole post gets a minute, and there's a quit grace. I'll also set keepContent false.

I use a mutable static rather than constants so tests can shorten wholeMs, and the test cleanup has to reset it to PostLimits(). Tests should cover three things. A 200 with a body over HTTPWire::MaximumReplyBytes still gives thanks. A byte-at-a-time reply, in the body or in the status line, ends as not sent, with exactly one message box and the buttons re-enabled when it shows. And the server sees the connection closed.